The row-by-row CSV import benchmark for tolvane runs on 20,000 rows. Because that path is far slower than the fast import and the sqlite3 shell, it makes the whole benchmark suite take too long. The aim is to run it on a smaller input. It only exists to show a rows-per-second figure next to sqlite3, and a smaller run still gives that. The printed ratio summary must report the new row count and read the matching timing.

BM_ImportCsv_TolvaneRowByRow is registered with Arg(20'000) and a single iteration. The other import benchmarks use 1'000'000 rows, so this path is clearly the slow one and is only sampled. At 20,000 rows it is probably still the main cost of a full run. Its only reader is print_ratios, which looks up "import tolvane row by row/20000" in timings() and prints throughput using the literal 20'000 for both the row count and the rows-per-second division. I am dropping the argument to 5'000. Throughput is already normalised per row, so the comparison against sqlite3's rows/s still holds. I am not adding more iterations, because that would work against the goal.

The risk is in keeping things consistent. The lookup key includes the argument as a suffix, probably built as name plus "/" plus arg by the timing recorder. If I change only the BENCHMARK registration, t.find returns end(), the guard silently skips the line, and the row-by-row report disappears with no error. So the key becomes "import tolvane row by row/5000", and both printf uses become 5'000. I am leaving the peer lookup "import sqlite3/1000000" unchanged. I considered sharing one constant for all three places. I am keeping literals instead, to match how the rest of the file is written. When I check this, I will confirm that the row-by-row line still prints and shows 5000 rows.